Tidemarker records its usage history to a file, but the only way to see that history as a chart is in the running app. I want the main binary to be able to draw the history chart off-screen into a PNG file, optionally limited to the last N days. That lets the chart be checked, shared or shown in a screenshot without a display. A malformed request should fail with a clear message.

Today main() hands Qt only the program name. It then looks for the preview-render request through RenderHarness::outputPathFromArguments and otherwise starts TidemarkerApp::run. renderPreview already renders off-screen into a PNG, so the history chart should follow the same pattern in a sibling function. That function sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and returns an exit status. The parsing itself belongs in HistoryRender::requestFromArguments. It returns nothing when the history flag is absent, a Request when it is well formed, or a QString that explains what is wrong.

I check for the history request before the preview one, so a command line that names the history flag never falls through to the sheet. The variant error path has to return before any QGuiApplication exists. It prints "tidemarker: " plus the message to stderr and exits with 2, a usage error, which keeps it distinct from HistoryRender::run's 1 when the file cannot be read. The database path comes from HistoryConnection::defaultPath, so both headers are needed here. Tests should cover a missing PNG path, a following "--…" token mistaken for the path, a bad --days value, and the precedence over the preview flag.